The diary's book can only be written as a PDF or sent to a printer. I want to also export it as a folder of web pages that anyone can open in a browser without the program. It should carry the same cover, contents and entries as the PDF. A cancelled export must leave no folder behind. A bad target should be reported in plain words: a missing parent folder, or a name already in use. Nothing there may be overwritten.

PagedBook owns a nested Content struct holding the store, selection, cover and contents leader. The HTML writer needs exactly that bundle, so I'm lifting it into its own BookContent header that both writers and BookExport take. layOut and paint each repeat the same walk over m_content.selection: check for cancellation, load the entry through entryDocument by key, thread an optional error out of the lambda, then reconcile it with the walk's own result. HTML would need that walk a third time. So I'll move it into a shared forEachEntry that takes the content and progress and hands each callback a loaded EntryRecord plus its summary. The cancelled() error then probably lives there too, rather than in this file.

Because the record now arrives already loaded, entryDocument becomes a static printed() that only builds the QTextDocument and cannot fail. paint no longer needs contentsPages. Its only use was an assertion on the page count, and I'm willing to drop that.

BookExport gains writeFiles, which chooses PDF or HTML from the request's form. Tests should check that the HTML folder opens without the program and that a cancel leaves no folder. The unwritable-target cases should cover both forms. For HTML that means a missing parent reports 文件夹不存在。, and an existing folder is refused with “user”已经存在，请换一个名字。 while its files stay untouched.